The test helpers carry their own way of telling whether a path is a symbolic link, separate from the platform's own check. That means duplicate host-specific code, and tests that could disagree with what the system itself considers a link. The tests should use the platform's answer.

Today the test links header declares IsSymbolicLink. Its source implements it per host. On Windows it calls GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere it uses lstat and S_ISLNK, which is why that file includes sys/stat.h. MakeSymbolicLink uses it to confirm that CreateSymbolicLinkW really produced a link, and the FileStream and ZipVol tests use it to assert that links were replaced rather than written through. The platform layer's FileSystem already offers IsLink, so this test-only copy duplicates it. Worse, the tests then check against a definition that may not match the one the code under test uses.

I'll drop the declaration and definition, include platform/os/FileSystem.h in the test links source, and switch the MakeSymbolicLink check and every test call to IsLink. The sys/stat.h include then goes too, but unistd.h stays for symlink. The header comment should point readers to IsLink so nobody reintroduces a local copy. One thing still needs a look: whether IsLink treats every reparse point as a link on Windows, the way the old helper did. Otherwise MakeSymbolicLink's confirmation could change. The existing link tests already pin the behaviour, and they skip when the host cannot make links.